The window cannot be used from the keyboard alone. When it opens it often does not react to keys until someone clicks it, and no control holds the focus, so the arrow keys do not switch pages. Choosing the second option with an arrow key leaves the focus on the radio button instead of the text box it reveals. Text boxes lose their selection when focus moves. Keyboard users need to open the window, change pages, pick an option and type without touching the mouse.

Today `load` only centres the window and shows the About tab. `showEvent` only re-centres once the frame size is known. So nothing gives the window or any widget the keyboard. On desktops that do not activate new windows, or with no window manager at all, keys go nowhere until there is a click. I'll focus `SSTab1` in `load`, so Left and Right switch pages and Tab moves into the page in front. In `showEvent` I'll call `activateWindow()`, but only on the first show. That needs a new `m_activatedOnce` member next to `m_centredWithFrame`, so a later re-show does not steal activation.

`Option2_Click` already calls `Text3->setFocus`. When the option is chosen with an arrow key, though, the radio button probably takes the focus back after its click is handled, so that call is lost. Rather than subclass the button, I'll post a queued call that re-focuses `Text3` afterwards. It acts only if `Option2` still has the focus and `Text3` is enabled, so it won't override a user who has already moved on, or focus a disabled box.

For selection, `makeTextBox` will build a `SelectionKeepingEdit` instead of a plain `QLineEdit`. Callers still get a `QLineEdit*`, and the max-length setting stays. That class lives in its own header and still needs writing. Tests should check that the first Left or Right keypress after opening changes the page, that arrow-selecting `Option2` ends with `Text3` focused, and that text boxes keep their selection when focus moves.